In the call-generating code in callsCopy, the trailing comments on the if/else-if/else branches that pick the kind of phone number are separated from the code by three spaces. The rest of the codebase probably uses one space. These lines should be brought into line so the file reads consistently and the formatter stops flagging them.

In callsCopy, a random kind from 0 to 9 picks one of four number shapes. Below 6 is a national number under a four-digit prefix, below 8 a mobile number starting "077", below 9 an international number starting "00", and anything else a short service number. Each branch has a trailing comment after three spaces, which is probably not the spacing the project's formatting style expects. That makes these lines stand out and likely shows up as noise whenever a formatter runs.

The fix is whitespace only. I shrink the gap before each trailing comment to a single space. I don't move the comments onto their own lines, because they describe the branch condition and read best beside it. I don't touch the comment text, the conditions, the arithmetic or the arg calls, so the generated numbers stay exactly the same. No test is needed beyond confirming that the output of callsCopy is unchanged for the same random seed.